The recorded AAC audio file is written with whatever permissions the process umask allows. With a typical umask it ends up readable by other users on the machine, even though it is someone's private recording. The recording file should always be readable and writable only by its owner, whatever the umask is, and also when a file already sits at that path. Cancelling a recording should still leave nothing behind, including when it fails partway through opening the output.

Today the writer sets up the encoder and stream and then calls avio_open with AVIO_FLAG_WRITE on path_. That call creates or truncates the file, so the mode comes from the umask and an existing file keeps whatever mode it already has. The recorder's other file operations are being moved to explicit 0600 files and 0700 folders in the same effort. This writer is the one place where the audio itself still gets its mode by accident.

Before avio_open, I first try ::open with O_CREAT | O_EXCL and mode 0600. If that fails with EEXIST, I open the existing file for writing instead. In both cases I fchmod the descriptor to 0600, because the umask can narrow the creation mode and an existing file can be wider. Then I close it and let avio_open truncate and write into the now private file. Teaching avio to take a mode is not an option, and an fd-backed AVIOContext would be a lot more plumbing. Between my chmod and avio_open the mode is already narrowed, and truncation does not widen it. If open or fchmod fails, I save errno before closing and report it with AVERROR(err).

I also record in createdFile_ whether I made the file. Cancel currently unlinks the file only when pb exists or the state is finished. If avio_open fails after I created an empty file, that file would be left behind, so cancel also unlinks when createdFile_ is set. A test should check for mode 0600 under umask 022, both for a fresh path and for a pre-existing 0644 file. It should also check that cancel removes a file this writer created.